The viewer tests open the window through a macro that quietly declares a hidden list plus the window pointer and checks for message boxes out of sight. A reader cannot tell what a test declares or where it can stop, and a second use in one test would clash over the hidden name. Other test files are moving away from such macros too. I want the opening step to be ordinary code whose checks stand in each test. Macros should stay only where they truly must declare things and end the test, and say so. Behaviour must not change.

Right now `OPEN_VIEWER(window, database)` expands into four statements in the calling test. It declares a `QList<Box>` named `openBoxes_` and a `std::unique_ptr<Tfanzeige>` under the caller's name. It fills the list from `closeBoxesDuring` while a lambda builds the viewer on `database.iniPath`. Then it runs `QVERIFY2` on the list being empty, with the first box's text as the message. So every test that uses it gets two variables, one of which it never names, and a possible early return it cannot see. The same style shows up elsewhere, in `REPORT_RUN`, `ACTIVATE` and `OPEN_ACTIVE_VIEWER`, and those are being taken apart as well, so this file should follow.

The reason these were macros is that `QVERIFY` and friends return from the test function. A helper that verifies inside itself only returns from the helper. The way around that is to let the helper do the work and return what the test needs to judge. I'll write `openViewer(window, database)`, which builds the viewer into a pointer owned by the caller and returns the boxes that appeared meanwhile. Each test then declares `window`, takes the result into a local `openBoxes`, and states the `QVERIFY2` itself. That is three lines instead of one, but every name and every exit is now visible in the test. I could return the window and take the boxes through an out parameter instead. Taking the `unique_ptr` by reference keeps construction inside the lambda, the way it is now, and the boxes are the thing the test asserts on, so they make the better return value.

`VIEWER_DATABASE` stays a macro. It runs `QFETCH` for the row's engine and declares the database in the test, and it has to end the test when the database cannot be made. Neither of those can move into a function. I'll put a comment on it saying exactly that, so the rule is written down: a macro only where declaring into the test and stopping it are both needed. `OPEN_VIEWER_ON` follows the same rule and moves to the shared fixture header with a similar comment. The tests here use `ViewerDatabase`, not that fixture, so nothing in this file depends on it.

On edge cases, the message argument `openBoxes.value(0).text` gets evaluated even when the list is empty. `value(0)` then gives a default `Box` rather than reading out of range, just as before, so the happy path stays harmless. Making the local `const` is fine, because nothing after the check touches it. Since the list is now an ordinary local, two openings in one test would no longer collide over a hidden name. Tests that use `window->show()` and `qWaitForWindowExposed(window.get())` still get a `unique_ptr`, so the rest of each body reads the same.

Every call site has to change: `todaysRowsAtStart`, `dayWithoutRowsShowsTitles`, `rowsSortedByMachineDateDrive`, `storedValuesAsShown`, `rowsAddedWhileOpenAppearOnDateChange`, `errorOnDateChangeIsShownAndViewerGoesOn` and `gridDoesNotEdit`. I should grep for any other use of `OPEN_VIEWER` before the macro goes, or the build will tell me.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that each of these tests still fails, with the box's text, if opening the viewer shows any box. They should otherwise pass on every engine row from `addEngineRows()` exactly as they do today. A quick check is to make the viewer throw a box once locally and see the failure message name it, then revert.